With --lang en, the study's sheet of charts written by --study-plot (for example sheet.svg) still carries Russian titles and axis labels, such as "Невязка и норма от". Everything else the program says is in English. The charts should follow --lang en too, so English users get a fully English sheet.

EnsureWidgetsApplication creates the one QApplication that every drawing relies on, then resets LC_NUMERIC to "C". It never installs a translator. The chart texts are written in Russian in the sources and go through Qt's translation, so under --lang en they stay Russian. The console messages are probably translated by the CLI's own mechanism, which the chart code does not use. I check CurrentLanguage() right after the application exists. If it is Language::kEnglish, I load a QTranslator from the compiled resource ":/i18n/solva_en.qm" and install it only if the load succeeds. If the load fails, the texts quietly stay Russian and nothing crashes. The translator's parent is the application instance, so it lives as long as the application does, which is never deleted. The .qm file has to be generated and added to the resources, which the build still needs a look for.

The test for English output currently checks only stdout and stderr. It should also read a named output file. I give each case an optional file field and a said_by_run helper that appends the file's contents when the field is set. Then I add a study case that writes sheet.svg. It must contain "Residual and norm against" under --lang en, whether the flag comes first or last, and "Невязка и норма от" by default.